TForm::ActiveControl returns a container, such as a scroll box or a page control, when the keyboard focus sits on a control nested inside it. Default buttons and window reactivation rely on this answer, so it should return the focused control itself, however deeply it is nested.

Right now ActiveControl walks the controls with ForEachControl. It keeps the first one whose widget is the focus widget, or an ancestor of it, skipping TPanel and TGroupBox. The traversal meets outer controls before inner ones. So when an edit sits inside a scroll box or a page, the container matches first and wins. Panels and group boxes were excluded only as special cases, and every other container still steals the answer. Adding more types to the exclusion list would not scale. The controls that contain the focus widget form a single chain from the window down, so I can simply let later matches overwrite earlier ones. The last match is then the innermost control. I'll keep the panel and group box exclusions.

This assumes the traversal really visits parents before their children. That is probably true, but I should check it in ForEachControl. A test should nest an edit two scroll-box levels deep and check that ActiveControl returns the edit, and that an edit placed directly on the form is still returned as itself.